Every profile point keeps its own copy of its label, which is the row's name or the crossed object's text. On tables with around a million points this wastes memory. The label should be read from the point table when the section is drawn. Renaming a ground point should no longer force the whole profile to be rebuilt.

Right now pointOf fills ProfilePoint::label with a std::string copied from cells[ColCrossing] for crossed lines and objects, and from cells[ColName] for everything else. Every point in ProfileData carries that string even though the text is already in the table and is only needed while painting. Because the name lives in the profile data, ProfileView::namesChanged calls dataChanged() whenever a non-object row's name is edited, and that throws the profile away. I plan to drop the field and add a free function, profileLabel(table, p), placed after the anonymous namespace. It picks ColCrossing or ColName from p.kind and returns table.text(p.row, …) as a string_view. That keeps the kind rule in one place.

The renderer needs the table inside drawJStakes, drawZStake and drawCrossedLine, so paint stores a mutable pointer to it. This is only valid while painting. namesChanged then repaints only for stakes or selected rows. The tests should check that profileLabel matches the right column, that renaming a ground point no longer rebuilds the profile, and that renaming a stake still repaints it.